The providers tests run only against the native SQLite backend and SQL Server over ODBC. PostgreSQL is now a target database, so the same provider behaviour should be checked against it. That includes the sales query that reads past its first row.

The providers suite is parameterised over Backend::Native and Backend::Odbc. Elsewhere the backend now reports a SqlDialect object instead of the old two-value enum, so a PostgreSQL dialect can exist. I want each ProvidersTest case to run against PostgreSQL as well. The catalogue suite gets the same extension. The test fixture probably also has to learn how to build a Pgsql backend and its empty database, likely by creating the tables in the pgsql dialect, and that still needs a look.

One statement is a problem. The order service's table search is mimicked with "mesa = 5", which compares against a bare integer. SQL Server and SQLite coerce that silently. PostgreSQL probably refuses to compare a text column with an integer. Quoting the literal as '5' keeps the intent and works everywhere. The sales provider case should still start from where the session left QryVendaADO, after Next, on all three backends.